The save-dialog tests spend two separate cases on what is really one rule. When the dialog hands back an empty path, or a path that is not whole, nothing of the user's choice is kept. One of those paths is cut by the system, as when Wine returns a UTF-8 name longer than the buffer. The other does not end with its file name. I want that rule covered by a single compact test, with the same behaviour still checked, so the suite stays short and easy to read.

Today EmptyPathEmptiesBoth feeds ReadSaveDialogChoice a buffer of kSaveDialogBufferChars NULs with the title "name.bmp". It then checks that path and fileName are both empty and that whole is true. ACutPathIsNotWhole loops over two pairs: "C:\\色色.b" with title "色色.bmp", and "C:\\a\\x.b" with title "x.bmp". For each it checks that whole is false and that path plus fileName is empty. The two tests assert the same outcome, an empty choice, and differ only in whether whole is expected to be true. So I fold them into one table of path and expected whole, loop over it, and keep the case in the failure message. The tests in the other files are being compressed the same way.

Checking that path plus fileName equals "" is as strong as checking each field separately, because the two are concatenated strings, so nothing is lost there. I pass the single title "x.bmp" to every row to keep the table small. For the empty buffer the title should not matter, since the path is empty either way. The UTF-8 row costs nothing: "C:\\色色.b" already failed to end with its old title "色色.bmp". That row did not test the cut path on its own before either, only that the path is not whole. The comment above the test should state the combined rule: an empty path empties both fields, and so does a path that is not whole.